When writing the run's record fails, the update run shows that failure while it still holds the lock. That message can wait for OK all night, so the next night's run is blocked. The failure should be shown only after the lock is released.

Right now the finishReport lambda does the whole ending of the run. It writes the record, calls changes.finish when the run is not a dry run and something was kept, and reaches the "renamed" test point. Then, still inside the lambda, it calls ui.prompter().failure with m_report.reportError. Both the stopped path and the normal path call finishReport before lock.release(). So a failed record shows a modal message while the lock is held, and the comments next to those release calls already say that a message can wait for OK all night.

I'll keep the writing where it is and move only the showing into a separate lambda, sayReportError. It is called right after lock.release() on both paths: before the "stopped" failure or cancel message on the first, and before showSummary on the second. Holding the lock around the writing is still wanted. A test should pin down that the lock is free when the record-failure prompt appears, on both the stopped path and the done path. It should also check that the message is not shown when reportError is empty.